One line in the PemlopTest test that applies lock corrections packs a range-for over four (lock, turn) pairs and its `propag::correct_prop` call into a single long line. It is hard to read and runs past the line width the tests keep to. Reformat it with no change in behaviour.

In LocksNotSettledAtThePassLimitAreNamedEverywhere, a structured-binding range-for iterates over an initializer list of std::pair values: lock 1 with 0.05, 2 with -0.04, 5 with 0.3, and 6 with 0.2. It calls propag::correct_prop on each, all on one line. The only problem is length. The loop body hides at the far right and the line overflows the width. The same kind of wrapping is going on in a neighbouring test, where a long EXPECT_NE with its streamed message is split across two lines.

The fix is to keep the header as it is and move the call onto its own indented line, without braces, so the loop reads as one statement. I could add braces or pull the pairs into a named array instead, but either would be more churn than a format fix needs. The pairs, their order and the calls stay exactly the same, so unconverged, the captured stdout and what pemlop reports are untouched. No new test is needed. The existing test has to build and pass unchanged.